On a machine with no printer installed, the print dialog shows an empty printer list, so reports cannot be printed at all. When there is no printer, the dialog should offer PDF file output, already chosen, and propose a sensible file named after the report. Error messages should then name that file rather than a blank printer.

Today `creerImprimanteCourante` builds a QPrinter from the current choice using the system printer if it is known, else the default printer, and sets orientation and copies. The dialog service disables print-to-file outright, so when no printer exists the list is empty. The fix is for the dialog to fall back to PDF output, proposing a file. The current choice then carries that file. So in this header `creerImprimanteCourante` has to prefer the chosen PDF file over any printer name. `appliquerImprimanteCourante` probably needs the same care, which still needs checking.

Callers also show `printerName()` in the "Impression impossible sur" error. With PDF output that name is empty or misleading. I'm adding `nomImprimante` to return the output file when the format is PDF, and the printer name otherwise. The report window will use it, together with a translated message.

A test should pin down three things. The PDF file must win over the printer. `nomImprimante` must return the file for PDF output and the name otherwise. And with no printers, the dialog must list a single PDF entry that is selected, with the proposed file filled in.